The host program pops up any notice that arrives over the network, even a forged one, and it misses notices others saved to the board while it was not running. It should pop up only notices that are really on the board, and at the next start it should catch up on notices saved while it was stopped. To do that it needs a per-user place to remember what it has already seen, one that does not depend on the application folder being writable.

Right now sessionFile returns a file in AppPath() when ARDENTA_HOME is set or the application folder is writable. Otherwise it reads the given XDG variable, falls back to the home folder plus the given suffix, appends "/ardenta", creates that folder and returns the file inside it. Config and the error log use this. The catch-up state, which records what the host has already shown, belongs to the user and must not live in a shared application folder. The first start shows nothing, and later starts pop up what was saved in between, so this record has to be per user. I will move the XDG part into its own helper, xdgFile, and have sessionFile call it. Then I will add StateFilePath(name), which always goes to XDG_STATE_HOME, or to ~/.local/state when that is unset. This avoids copying the folder logic a second time.

mkpath runs on every call, which is harmless when the folder already exists. A declaration for StateFilePath probably has to go into the matching header. The watcher that stores the last notice seen needs to use it. A test should set XDG_STATE_HOME to a temporary folder and check two things: the first start shows nothing, and notices saved while the host was stopped appear at the next start.